The application host currently builds its message boxes, question boxes and list-choice dialogs itself. Tests can only intercept these through two separate hooks that are attached after the main window already exists. That leaves gaps: dialogs raised while the window is being built, for example when the graphics device fails, cannot be caught. Each test fixture also rebuilds the same window-and-hook setup by hand. The wanted outcome is that whoever creates the main window chooses, at that moment, how every host dialog is shown. By default the real Qt dialogs appear as before, and tests can supply a recorder that is in place from the start.

Right now AppHost has three user-facing methods, ShowMessage, Ask and Choose. Each one checks an optional hook (dialog_hook_ or choice_hook_) and, if none is set, builds a Qt dialog inline. Ask maps Buttons to a QMessageBox button set and sets the default button to Cancel or No wherever one is present, so that Enter takes the answer that changes nothing. ShowMessage sends text with at least kMaxMessageBoxLines newlines to a scrolling ShowLongMessage window with an icon taken from the style. Choose uses a QListWidget dialog in which a double click accepts. Every site works out the parent as window_->window() when window_ is set.

The trouble is how the hooks are set. Tests call set_dialog_hook on frame_->host() after CMainFrame is constructed. The frame's constructor already queues device() on a single-shot timer, and device creation reports failures through host_. So which path a message takes depends on timing. Tests in different files also repeat the same setup: a temporary dir, a settings store, an audio player and a hook lambda. I want the dialog policy to be a dependency passed in through the constructor, not state changed after construction.

So I'll give AppHost a DialogRunner& in its constructor and make the three methods one-line forwards that pass dialog_parent(). Choose keeps its early return of -1 for an empty item list, so a runner never receives an empty list. I'm adding dialog_parent() so the parent lookup lives in one place, and ProgressShow uses it too. CMainFrame gets an optional DialogRunner*. When it is null it falls back to a Qt-backed runner it owns, qt_dialogs_. That member has to be declared before host_ so the reference is bound to a constructed object; I'll check the member order in the header. Everything I'm deleting from this file (BoxIcon, ChooseFromList, ShowLongMessage, the default-button logic and the long-message threshold) moves into that Qt runner unchanged. The Qt includes this file no longer uses go with it: QMessageBox, QDialog, QListWidget, QPlainTextEdit, QStyle and <algorithm>.

I could have kept the hooks and just let them be passed at construction. That still leaves two parallel paths inside AppHost, with the Qt code in the host and hook checks on every call. One interface with a real implementation and a recording implementation is cleaner. The test fixture can own the recorder and hand it to CMainFrame, which is what the shared main-window fixture in the other test files relies on (said_ becomes a reference to dialogs_.said). The old hooks and their setters should be removed from the header once no caller is left. I still need to grep for set_dialog_hook and set_choice_hook.

There is a related change in the main frame. device() currently calls QCoreApplication::exit when the device cannot be made. With dialogs injectable, the failure message can be recorded and checked, so device() should return a Result carrying an error status, and callers such as OpenDocumentFile should handle that error rather than the whole program exiting. Device creation moves into CreateDevice, and the timer callback discards the result on purpose.

Tests should pin down a few things. Each host call reaches the runner with the right caption, text, buttons and icon. The Answer the runner returns comes back unchanged from Ask. Choose with no items returns -1 without calling the runner, and otherwise passes through the runner's index. For the Qt runner, the Cancel/No defaults and the long-message threshold need to behave exactly as they do today. A device failure during construction should be recorded rather than ending the program.